Exporting a view to Excel fails whenever the target .xls file already exists, so a second table can never be added to a workbook. Users want a new sheet appended to an existing BIFF8 workbook, with every other sheet and part left intact.

Today createXls refuses any path that exists, with an error that points to addXlsSheet. exportRows only treats SQLite as in-place. For Excel it writes to a temporary path and fails once the target exists. I want Excel to follow SQLite's path: exportRows marks an existing Excel target as in place, and createXls hands an existing path to a new appendXls, which this header declares next to createXls. It adds the table as a new sheet and keeps the other parts. Replacing the workbook in one step, and only after the new one has been read back, means a failure never leaves a half-written book.

The test should pin down several things. Exporting twice gives sheets First and Second. A name that differs only in letter case (FIRST) is refused. A table of 65536 rows, more than a sheet holds, is refused. After both refusals the file bytes are unchanged and no stray temporary files remain. Both sheets still import, and Second keeps its DateTime column.